The simulator sources don't follow the project's formatting style. In this header, pointer and reference markers sit next to the type (`const Bytes&`, `HidMessagePipe&`) instead of next to the name. The matching implementation files put a function's opening brace on the same line as its signature. The HID message pipe, module device and loader model code should be brought in line with the rest of the project, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they trip automated format checks.

This header declares the message-handler alias, HidMessagePipe, HidMessageDevice and HidMessageUsbHandler. It binds `*` and `&` to the type throughout: the handler's `const Bytes&` parameter, `hostWrites(const uint8_t* report, ...)`, the `transfer` override's context, data and answer parameters, the `OnPacket` parameters, and the `pipe()` accessors. The module device header and the loader and pipe source files have the same habit. The source files also open function bodies on the signature line, including the constructor with an empty body.

The only goal is a mechanical reformat to the project style. Pointer and reference markers go next to the name, and function definitions open their brace on a new line; an empty body becomes `{}` on its own line. I'm making the change across these files together, not header by header, so the style stays consistent in one step. Probably the cleanest way is to run the formatter with the project configuration rather than edit by hand, so nothing is missed. Short inline member bodies such as `pipe() { return pipe_; }` stay on one line, which keeps the headers compact. Other files in the project probably carry the same style and still need a look.

Nothing semantic may move. Signatures, default arguments like `{"simhid-msg0"}`, override markers and comments must stay exactly as they are, since a changed signature here would stop the override from matching `sim::FuncListDevice`. No new test is needed. The existing tests for the pipe, module devices and loader model should build and pass unchanged, and a format check over these files should come back clean.